The settings dialog's keyboard order (OK, the logo, Cancel, the music check box) is defined twice and in two different ways. The Windows port gets it only from the order in which its controls happen to be created. The Qt port lists it pair by pair. The dialog font and the rule for placing the link after "Internet:" are also kept separately per port. Any edit to one port can therefore silently break the other. The order, the fonts and the link's placement should be stated once, in shared code, and both ports and their tests should follow it.

Today the Win32 frmConfigWindow gets its Tab order for free. buildControls creates OK, the logo, Cancel and the check box in that sequence, and the comment above it says so. Nothing enforces that, though: moving one creation call would reorder Tab without any warning. The Qt window spells out the same order with three setTabOrder calls. The dialog font, MS Sans Serif at 8 points, lives as constants in the Win32 file. The link's left edge is worked out with std::max in both ports, once through ScaledPixels and once from Label3's geometry. These are facts about the dialog, not about either toolkit, so they belong in core::ConfigLayout next to the twips boxes.

In ConfigLayout I'll add the order as an array of control names, along with the dialog font family and size. LinkFontFamily becomes an alias of the dialog font, and a LinkLeft function takes the caption's left edge and width plus a dpi. Names rather than numeric ids keep core free of either toolkit. Qt can look the widgets up by objectName, and Win32 can map each name to a ConfigControls::Id. I'll do that mapping at compile time with std::ranges::transform over ConfigControls::Named inside a constexpr lambda. Then a misspelled name fails the build instead of failing when the dialog opens, provided Named rejects unknown names in a constant expression. I need to check that it does.

On Win32, Tab follows the dialog's children in z-order. So orderTabs walks the order, starting from HWND_TOP, and moves each window to just after the previous one with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The catch is that some of these controls are probably children of Frame1 or Frame2, not of the dialog. Reordering a grandchild among the dialog's children does nothing, because the frame's position is what decides when Tab enters it. childHolding therefore returns the dialog's own child if GetDlgItem finds one. Otherwise it returns whichever frame holds the id, and if nothing holds it, it throws core::RuntimeError::InternalError. One limit follows from this: if two focusable controls sharing a frame needed to be split by a control outside it, z-order among the dialog's children could not express that. With the current layout that doesn't seem to come up. orderTabs runs after buildControls and before layout, and the old comment about creation order goes.

The Qt side replaces its three calls with a loop over the same names, chaining setTabOrder from each widget to the next. Its link placement calls LinkLeft with Label3's x and width at core::Twips::BaseDpi, because Qt's pixels are 96-dpi pixels. That matches the old right()+1 arithmetic, and it no longer needs <algorithm>. Win32's layout passes its real dpi, cast to int, and reads the font from ConfigLayout through ToUtf16.

The tests should stop hard-coding the sequence too. The Win32 test first asserts that focus starts on OK and that OK heads the shared order. It then builds its steps from the order: Tab all the way round back to OK, then Shift+Tab round the other way and on until Cancel has the focus. That checks wrap-around in both directions. The expected default button follows from the focus: Cancel while Cancel has the focus, OK otherwise. The Qt test builds its forward list from the names, asserts that every widget exists, and rotates the list so that it ends on OK.

What needs pinning down is that the order actually reached matches the shared list in both ports. That includes controls that sit inside frames, wrapping at each end, and the default-push-button swap that follows the focus. The link still has to land where the old rule placed it.